When measurements come from several instruments, exporting them to CSV loses which instrument took each one. The file then holds only time, velocity and error. Anyone who reloads or inspects it cannot separate the instruments' offsets. The export should record each measurement's instrument by name when there is more than one instrument, and keep the present format for single-instrument data.

Today WriteMeasurementsCsv writes a comment line with newlines flattened to spaces, then the Header, then one row per TMeasurement: the shifted time, v_mps and error_mps, each written with Shortest. Each TMeasurement carries an instrument index, but nothing writes it. I'll pass the instrument names in as a span. I'll add the column only when there is more than one name, so single-instrument files keep their current shape and existing readers are not disturbed.

A name has to stay one field. Rather than invent quoting, I'll turn commas, semicolons, quotes and line breaks into spaces, the same way the comment is flattened. An index outside the names is a caller bug, so I'll check it with PRECONDITION and not write a blank. Every caller needs the new argument, probably taken from the data set's instruments. Tests should cover a single-instrument export with no extra column, a two-instrument export with the header and per-row names, and a name containing a comma or newline.